When standard output cannot be written for a reason other than the reader going away, such as a full disk or an I/O error, the headless receiver treats it like a closed pipe. A live run stops reception and the clock feed. A run reading input stops writing but still exits with its usual status and never says why. A live run should instead keep receiving, report the problem once per spell of failures on standard error, and count the lines it drops the way it does for a stalled reader. A recording run should fail and name the error.

Today the writer in COutputLines::Shared has a single outcome for failure. WriteAll returns false whenever write gives back zero or less, and Fail then marks the output failed, clears the queue and calls `gone`. In the receive path `gone` is RequestStop, so a live run whose standard output lands on a full disk stops reception entirely, the same as one whose reader closed the pipe. The non-live path has the same single outcome. Nothing keeps the errno, so after the run the caller cannot tell a reader that left from a disk that filled up, and the process returns its usual status.

The fix starts with keeping the reason. WriteAll will return 0 on success or the errno on failure, using EIO when write returns 0 or errno is somehow 0, so a failure never looks like success. Fail takes that value and stores it in `error`, and a new Error() accessor exposes it under the lock. EPIPE and EINTR keep their current meaning: the reader is gone or a stop interrupted the write, so output ends quietly and `gone` is told. In the live writer thread, any other error does not end the output. The line counts as lost, and a new `trouble` callback is told the errno, but only on the first failure of a spell. I track the spell with a `troubled` flag that resets after a successful write, so a disk that recovers and fills again is reported again, while a disk that stays full does not flood standard error.

Lost lines need to be announced where they went missing, as with the queue overflow that `leftOut` already covers. Before the next line, the writer first writes leftOut(lost), and clears `lost` only if that write succeeds. One subtlety is that a queued entry may itself be a left-out notice. If it is dropped, it should add the number of lines it stood for, not 1. So each queued line carries a count: 1 normally, and leftOutLines for the notice that Write queues. When the notice write fails, the current line is never attempted but still counts as lost through its own count.

The non-live path keeps ending on any failure, because a recording's lines are the whole point of the run. What changes there is that the errno is now recorded. In the receive function I check out.Error() after the run. If it is set and is not EPIPE or EINTR, the run prints "cannot write standard output (…)." and returns kExitFailure. The `trouble` callback writes a similar line to the `errors` COutputLines. That requires constructing `errors` before `out`, so that it outlives `out`'s thread, which may still call the callback while `out` is being destroyed. The header comment has to explain the split between the gone-or-interrupted case and other failures.

A plausible alternative is to let the writer thread call `gone` for every error and have the caller decide what to do, but that would still stop reception. Treating ENOSPC like queue overflow reuses the reporting users already understand.

Tests should use a descriptor that fails with ENOSPC for a while and then succeeds. They should check that `trouble` fires once per spell, that the next written line is preceded by a left-out line with the correct count (including a dropped notice's full count), and that `gone` is not called. EPIPE should still call `gone` and leave Error() at EPIPE. A non-live write failure should set Error() and, at the tool level, produce the message and the failure exit status. Error() should read 0 while output continues.